Several test files for the extractor each carry their own copy of the same helpers and expected console text. The list includes laying out a scratch folder from a file map, running the whole program in-process, the JPEG and TEXT extraction messages, the "Unrecognised datatype" and "Expansion complete" lines, and the incomplete-resource and damaged-input error text. When the tool's wording changes, each copy has to be edited by hand and they drift apart. The tests should share one definition of each.

In this CLI test file, a local `lay_out` walks a file map. For a name ending in '/' it creates that directory. For anything else it creates the parent directories and writes the bytes. The file also spells out `jpeg_out`, `text_out`, `unrecognised` and `expanded` by hand. Another test has an in-process `run_in` that writes the `before` files flat, without making folders. A third builds `incomplete` and `damaged` strings itself, and the random picture generators are duplicated too. I'll move `lay_out` and `run_in` into the test support library. `run_in` will call `lay_out`, so nested folders in `before` now work there as well. The banner, usage text and message builders go into a shared messages header that the support header includes.

In this file `run_case` will call the shared `lay_out`. The fixed expectations become references to the shared strings. `text_out` is built from the shared text-message builder with "501c.txt". I could have kept the literals and only shared the function, but then a message change still means editing every copy. The other tests move to the shared builders in the same way, and one of them takes `run_on` over to `run_in`. The expected text must stay byte-for-byte the same, so passing tests prove the shared definitions match what was written out before. One damaged-gzip case, where too little is expanded to hold a header, should also check for the unrecognised message and that no output file is left behind.